When a picture map fails to load, the extra "unreadable picture" message is chosen by a readability check that goes through a Qt string conversion of the path. For file names that are not valid UTF-8, that check can misjudge the file. It should test the very bytes the program was given.

Today, after CPicture::LoadFromFile fails in LoadPictureMap, I wrap the path in QString::fromStdString and ask QFileInfo whether the file is readable. If it is, I call Refuse with kUnreadablePictureText. Otherwise I assume the picture already reported the failure itself. The trouble is that fromStdString decodes the path as UTF-8. A name in another encoding is probably mangled, so the check looks at some other path and answers wrongly. The rest of the project is moving file handling onto raw byte paths for the same reason.

I replace the QFileInfo check with a plain ::access(path.c_str(), R_OK) == 0 and include unistd.h. That keeps the same condition without decoding anything. The QFileInfo include then has no remaining use in this file, so it goes. A test should load a readable but malformed picture whose name is not valid UTF-8 and pin down that the unreadable-picture message appears exactly once. A second case should use an unreadable file and pin down that no second message comes from this function.